Several report-building helpers are written more than once across the roof, archive, battle and scenario code. One is the saturating pixel and byte counts that the roof shrink converter keeps privately, while the roof steps do the same sum inline. Another is the "a, b and c" joining of what a cut input lacked, and another is the commit-or-say-cannot-write ending. Each copy can drift from the others. Every tool should build these counts and messages the same way, with no change to the text or numbers users see.

In this file, two file-local functions, saturatedProduct and saturatedSum, compute pixel counts for boxes whose sides a file may give up to 2^32. They stop at the int64 maximum instead of overflowing. The roof steps code does the same clamp by hand with a comparison against std::numeric_limits. At the end of RoofConvertShrink, the lack text is put together ad hoc: one entry as is, or lacks[0] + " and " + lacks[1]. The battle and scenario texts each have their own joining loop, and ShortEntries::report joins its two parts by hand.

I'm moving the two saturating helpers into the shared roof header as inline functions and pulling them in here with using declarations. The roof steps sum then becomes a call to saturatedSum. I'm adding listText next to the other report helpers: "a", "a and b", "a, b and c". The two-item roof case goes through it too, so its output is unchanged. I'm not writing a third local variant. That would repeat the drift. This file no longer needs <limits>, so I'm dropping that include and adding it to the header. finishOutput now returns whether the commit worked, so finishCutOutput and finishArchive can reuse it.

Tests should cover listText on zero, one, two and three parts. The empty case should return an empty string, and the shrink code only calls it when lacks is non-empty. They should also cover the saturating helpers at and just past the int64 limit, and check that the existing cut-report sentences come out byte for byte the same.